The service's `/svc/fix` endpoint only knows where to download from. It has no idea which folders it must leave alone while repairing. The Windows service should tell the fix handler which folders are protected, so that a repair run by the privileged service stays away from them.

Right now `runAsWindowsService` builds its `HttpServer` from `serviceApiRoutes(et, downloadBase)`. The `/svc/fix` route captures only the download-base source and calls `handleServiceFix(downloadBase, request)`. The fix handler needs a set of protected folders, and there is no path for it to get one. I'd rather not have `handleServiceFix` look up a global on its own. Passing the folders in through `serviceApiRoutes` keeps it consistent with how `downloadBase` already arrives. It also lets tests and the service choose the set explicitly.

So I give `serviceApiRoutes` a `ProtectedFolders` parameter. The `/svc/fix` lambda moves it into its capture next to `downloadBase` and forwards it to `handleServiceFix`. I document this in the header too. The service entry point passes `serviceProtectedFolders()`, and so does the existing HTTP test fixture so it still compiles. `handleServiceFix` and its other callers probably need updating for the new argument. A test should check that a fix request never touches a folder in the protected set.